The Varn PI writer and the Tolka option editor each carry their own copy of the same window lifecycle. That copy covers startup and opening a file given at launch, routing Enter into the close path, asking before unsaved edits are discarded, and closing the board's flash-mode connection when the window goes. The copies are nearly identical and can drift apart. If one editor ever forgets the connection step, a board stays locked for other programs. I want the shared editor base to own this behaviour once. Each editor should only state what differs, such as the question it asks on close.

Today both dialogs repeat the same pieces. Each destructor calls DestroyWindow so that the class's own OnMessage still runs on WM_DESTROY. That handler calls FlashModeClose(m_hDevice, 0) when m_hDevice is set and then clears it. The Varn dialog reaches the link through BoardLink(), while Tolka keeps an m_link reference taken from BoardLink(). OnInitDialog calls CDialog::OnInitDialog and InitMainWindow(true), then OpenFileAtStartup when m_strPathName is not empty. OnOK forwards to OnCancel. OnCancel asks ConfirmDiscard(IDS_DISCARD_AND_EXIT, kAskOkCancel) and calls EndDialog(IDCANCEL) only if the user agrees. The only real difference is that Tolka calls PrepareGridKeyboard between InitMainWindow and the startup file open.

The destructor trick exists only because the handler lives in the derived class. Once the base handles WM_DESTROY, its own destructor can destroy the window, and its own handler is the one that runs. I still need to confirm the base does this and owns m_hDevice and the link. The close question goes into EditorTraits beside the default extension and the connect and disconnect ids, which is the pattern already in use. I choose that over a virtual getter, because the value is static per editor. Both editors pass IDS_DISCARD_AND_EXIT for now. Tolka's extra startup step becomes a hook that the base calls after InitMainWindow and before OpenFileAtStartup, keeping the order it has today.

Beyond the two dialogs, their headers lose the removed declarations, and Tolka's m_link member goes away. Any other use of m_link in Tolka has to move to BoardLink(), and that still needs a look. The base's OnOK, OnCancel and OnInitDialog must behave exactly as the copies do. In passing, the long dx.Refuse line for TooManyBytes gets wrapped.

A test should check three things about teardown. Destroying a connected editor calls FlashModeClose exactly once with its handle and 0. A disconnected editor makes no call. No second close happens when the destructor runs after the window is already gone. It should also check that Enter and Esc on a dirty document ask the traits question and keep the window open when the user declines. Finally, the launch file should open at startup, with Tolka's grid keyboard prepared before that file is loaded.